The test sources for the clock, adjudication and ini start-up are laid out inconsistently. Some initializer tables are packed several entries to a line with hand-made alignment, and some assertions are wrapped in ways the project's formatter would not produce. As a result, running the formatter over the tree yields noise in files nobody meant to touch, and reviewers cannot tell real edits from layout churn. I want these test files brought into line with the formatter's output so that they stay stable under reformatting. Their behaviour and expectations must stay exactly as they are.

The clock tests hold several tables of expected values. In the `SecondiInMillisecondi` rounding test, the pairs of milliseconds and seconds are packed in hand-aligned columns. In the display test, the pairs of milliseconds and formatted strings are spread over three short lines. In `BonusAndPenaltyRefusals`, one `EXPECT_EQ` breaks after the opening brace of a `std::vector<std::string>`, and another splits a message onto its own line even though the whole call fits within the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatting pass rewrites these lines, and the same pattern shows up in the adjudication, flag and ini start-up tests.

The fix is to accept the formatter's layout exactly, with no manual tweaks. I could protect the hand-aligned tables with formatter-off markers to keep their columns. That would leave these files as exceptions to the project rule, so I prefer plain reformatting. For the rounding table, the formatter apparently falls back to one pair per line aligned under the opening brace, which is long but deterministic. The display table fits four pairs per line. The long string literals stay split exactly where they are now, so the message text seen at runtime is unchanged.

The main risk is accidentally changing a value or a string while moving it. I need to check that every pair survives in the same order. The rounding table's pairs run from {0, 0} through {-2147483647, -2147483}, and the display table's run from {1500, " 00:00:02"} through {45296000, " 12:34:56"}. I also need to check that adjacent literal concatenations such as "…A correct input " "should be from 1 up to 30." still join with the same spacing. The single-line "To edit time, you must choose first what color you want to modify." has to match character for character.

The companion files get the same treatment, such as joining the "Materiale insufficiente" expectation onto one line and rewrapping the flag-fall vectors and the default ini path comparison. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing further to change.